Two SQLite test fixtures, the record-set one and the metadata one, each carry their own copy of the code that builds a fixture database with the sqlite3 command-line program. They also each spell out the failure message that says why it did not work. The copies have already drifted: the metadata fixture does not check that the file was actually created. Both fixtures should build their databases and report a missing or failing sqlite3 the same way.

In the record-set test, a local helper in the anonymous namespace writes the script to a `.sql` file next to the database. It then runs `sqlite3 'db' < 'script'` and counts success only if the command returns zero and the database file exists. The metadata fixture inlines the same steps but leaves out the existence check. Both SetUp methods repeat the same block: run `command -v sqlite3` and fail with either "not installed" or "could not run the fixture script". I am moving the builder and the message into the shared `sqlitetest` header, next to `TempFile` and `Open`, and both fixtures will call it. I choose the version that checks the file exists, so the metadata fixture picks up that check. Turning the message into a function that returns a string keeps `FAIL()` in the fixture's SetUp, where gtest needs it to abort the test.

The header now needs `<cstdlib>` and `<fstream>`, and its helpers must be `inline` because it is included from several test files. The quoting with single quotes is carried over unchanged, so paths that contain a quote would still break the command, as they do now. The test to pin down is that both suites still build their databases and pass, and that running them with sqlite3 off the PATH gives the "not installed" message.